The scoreboard's frame picture can only carry the board's own fixed banner text. A league's board needs the same framed picture with its own title, the league's name, in the banner. The current board's picture must stay exactly as it is.

Today ScoreboardFrameText draws the frame with kBannerText written straight into row 3, between the double-line glyphs and two spaces on each side. The banner's width is taken from kBannerText, so a different text of another length would shift the yellow lines and the right edge. The new league bulletin wants this same frame with the league's name in it, and I would rather not copy the whole frame drawing. So I give ScoreboardFrameText an overload that takes the banner as a string_view. The old no-argument form just forwards kBannerText.

The given text is cut to kBannerText.size(). The header comment calls that width 57 columns. The text is then padded on the left by half the spare space and filled on the right to the full width, so the frame's geometry never changes. Because kBannerText fills the width itself, the default picture should come out byte for byte as before. An odd spare space puts the extra column on the right. Tests should check that the default output is unchanged, that a short name is centred with the right-hand pad, and that an over-long name is cut to the width. They should also check that the row's length stays the same in every case.